The beamwidth and phase-centre routines do not say what happens with out-of-range inputs. A very small beamwidth level makes the scan crawl into every null of the pattern, and a phase-centre half angle outside 0 to 90 degrees has no defined result. Callers need a documented, cheap answer for such inputs: no beamwidth at all, or NaN centres.

The header documents beamwidth's level only as a power ratio in (0, 1). Deciding whether the pattern ever reaches a tiny level means scanning down into every null. I want a floor of -60 dB, a power ratio of 1e-6, as a named constant next to half_power and tenth_power. That way callers can see the accepted range [lowest_level, 1) and know that a level outside it returns none. Flagging a plain input error is simpler than making the scan handle extreme levels. In beamwidths I probably mark such levels as already bracketed up front, so the scan never looks for them and the width stays reset. The negated comparison also sends a NaN level to the none case.

phase_centre currently promises only 0 < half_angle_deg <= 90 and says nothing about other values. I make it return the half angle with NaN centres, and I write that in the header comment. Tests should check that a level just under 1e-6, a level of 1 and a NaN level all give no width. They should also check that 0, a negative angle, 91 degrees and a NaN angle all give NaN centres.